A run recorded at 09:59:59.6 is listed as 10:00, and the same run can show different minutes in different views. The stored time of day should be whole seconds, the way a clock shows it. Lists and exports should then never round a record up into the next second or minute.

Right now FormatTimeOfDay rounds the seconds with llround and caps the result at 86399. Record appends store the raw fraction now − floor(now). So a moment at 09:59:59.6 is stored with its fraction, and when it is formatted it rounds up to 10:00:00. A listing cut to HH:MM then reads 10:00 for a run made in 09:59. I want one helper that floors the time of day to a whole second and returns it as a fraction of the day. Both the append paths and the formatter should use it, so new records are stored in whole seconds and any older record that still holds a fraction is floored too, not rounded. Plain flooring is not enough. A day count near 46000 keeps only about a microsecond of the time of day, and a moment built up in steps (the clock moving on during lock retries) can land just under a whole second. So I add 1e-3 before flooring. The cap at 86399 stays, so a moment just before midnight does not spill into the next day.

The declaration goes in the header next to TimeOfDaySeconds, and its comment describes the millisecond tolerance. Tests should check several cases at 09:59. A clock at 59.6 or 59.99 stores 09:59:59. A clock at 0.4 or 0.0 stores 09:59:00. Each of these should list as 09:59. A run at 23:59:59.9 should stay on its own day and format as 23:59:59. The lock-retry test currently expects the waiting time to show up in the stored seconds. It now needs to start at 10:04:59.8 and expect "10:05:00".